Today the R functions for AMOVA, the nested AMOVA of a design and pairwise Phi-st attach only their analysis-specific notes to the returned table. The command line writes more: it first prints the general notes on how the distances were built from the input, and only then the analysis notes. The notes in R should match what the command line writes, so that a user in R sees the same caveats about the distances. The general distance notes should come first, followed by the analysis's own notes.

In kv_amova_cpp, kv_amova_design_cpp and kv_pairwise_phi_cpp the table goes through with_notes. The notes passed are, in turn, amova_distance_notes(input), reading_notes(input, settings.design.euclidean, result.corrected, result.constant) and pairwise_reading_notes(input, settings.design.euclidean). None of these includes kelvane::distance_notes(markers, input), which is the note set the command line writes before its table. So the R "notes" attribute lacks every general remark about the distances. kv_suggest_cpp attaches no notes at all.

I do not want to copy the same two lines into each binding: build the distance-notes vector, then append the analysis notes. Instead I'll add a small helper, distance_notes_and(markers, input, notes = {}). It returns kelvane::distance_notes first, then the given notes, which keeps the command line's order. Each binding then wraps its existing notes call in it. The suggestions binding can call it with no extra notes. To do that it has to name its distance_input(model) in a local, so the same input reaches both the analysis and the notes. The report code repeats the capitalise-and-add-a-full-stop loop in several places, so I'll fold it into one add_notes and have the data section show the distance notes too.

Edge cases: when both lists are empty, with_notes still leaves out the attribute, because it only sets "notes" when the vector is non-empty. The notes argument is passed by value, so moving a temporary into it costs nothing. A test should check that the notes on an AMOVA result start with the distance notes for that input, followed by the AMOVA notes, in that order. It should also check that a plain input with no distance notes returns the same notes as before.